The last wave number that decides the next sound's number is a public field on the main window. Many areas write it directly: setup file loads, pad imports, drops and list adds. It should belong to the sound-lists area, with one owner, so the numbering state is kept consistent and easy to follow.

In rebuildSoundRows, before the setup-file steps rebuild the rows from the library's waveLoadKitAttrList, the code sets m_window.total_index to the last entry's wave_No, and only when the list is non-empty. Other places write the same raw field. These include the drop handlers, addToTotalList and the pad add batch, and several of them read it back to check it against WAVE_MAX_COUNT and to number the next sound as total_index + 1. The sound-lists controller now holds the working list and the click flag, so the last wave number should live there too. It can be set through one noting call and read through an accessor.

Here I only route the write through m_window.soundLists().noteLastWaveNumber. That means including the soundlistscontroller header. The empty-list guard stays as it is, so an empty load leaves the previous number in place. Every other writer and reader has to move over at the same time, or the field and the controller would drift apart. A test should load a setup and check that the next added sound gets the last wave number plus one.